When a text import of subscribers runs while another workstation changes the database, a line whose number was held when the import began is still renumbered, even if that holder has since been deleted. The import should settle each number as it stands when the line is written. A number freed in the meantime should be kept. A number taken in the meantime should still get a new one.

Today the importer decides `renumber` from `m_known.NumberFree(wanted, accountOf(wanted))`. That check runs against what was read at the start of the run. When it says the wanted number is held, the line moves to the next free number, and nothing asks whether the holder still exists. `IdentitiesTakenElsewhere` already makes one shared uncommitted query per line for the candidate number, account and login. I'd rather not add a second round trip, so I'm extending that same query. It gets an optional wanted number and wanted account, and their hold goes into the existing sum as an extra bit. The bit is checked the same way as the number: by `U_NRKLIENTA`, by the portal login, and by the account.

This result surfaces as `Wanted` in `TIdentitiesTaken`. The defaults keep existing callers unchanged. In the importer I ask only on the first renumbering pass. If the wanted number turns out free, I clear renumber and loop again with the original number. The normal number, account and login checks then still apply to it. A test should cover both directions: the holder deleted mid-import keeps the number, and a subscriber saved mid-import on a free number still gets renumbered. Another test should cover an earlier line in the file carrying the account a later line's number makes.